When a localized interface file declares XML entities, the app currently hands it straight to whatever external tool the "ibtoolPath" setting names. A small file with a few thousand references to one long entity can expand to gigabytes inside that tool. Reading such a file should fail before any tool runs, with an extraction error that names the file's relative path and the line and column of the declaration, and says that entity declarations are not allowed.

Today XRXIBFileReader::contentOfFile opens the interface file and, if the open succeeds, goes on to the external tool, which parses whatever it receives. The bundled tool is getting its own refusal, but the setting can point at any program, so the app cannot rely on it. The check belongs in the reader: after the open succeeds and before the file is closed and passed on, it scans the prolog with XmlEntityGuard::checkProlog. If that returns a refusal, the reader reports it under XRIBToolTask's domain with ErrorCode::ExtractionFailed, so the caller gets the same extraction error it already handles. The message takes the relative path for the language, the refusal's line and column, and its reason. Checking only the prolog keeps the cost small and never expands anything.

The test should pin down three things. First, reading fails with code 205. Second, the message text is exact: for a DOCTYPE inserted right after the XML declaration, it reports line 2 and a column past the 4000-character entity value, 4000 + 39. Third, the tool never ran. To show the tool never ran, I point "ibtoolPath" at a script that appends its arguments to a log, then assert that the log never mentions Window.xib. With 2000 references to the entity, the file stays small on disk, which is exactly the case that matters.